The fortune curves count years in a way that disagrees with the chart for some people. A person born before 立春 still belongs to the previous pillar year. For such a person the ten-year chart's title and the year each bar stands for should follow that pillar year, not a lunar year nudged by the birth-year boundary. Paging back through yearly charts should stop at the solar year that holds the birth: 1989 for an early-1990 birth before 立春, 1990 after it. A ten-year chart asked for a decade that runs past the end of the solar-term tables should open on the last decade the tables fully cover.

Today the ten-year curve's title comes from the nominal lunar year, adjusted by `BirthYearBoundary`. The existing test shows this: with the boundary set to 1 the 2015–2024 title slides back to 2014–2023, and with 2 it moves forward to 2016–2025. The boundary only says that the lunar year and the pillar year differ. Per the compute tests, 1 marks a birth after the lunar new year but before 立春, and 2 marks the reverse. Shifting the title by that flag is the wrong tool. What the curve needs is the year whose pillar the person was born under, and the ages counted from it. So I want age 1 to be the year of the year pillar.

I could keep patching the boundary arithmetic in the title code, but then paging, the bar years and the decade limits would each need the same patch and could drift apart. Better to base every "year of age n" on the pillar year in one place. The title, the paging floor and the decade clamp then agree by construction. Testing by poking `rec.BirthYearBoundary` by hand no longer makes sense, because the boundary is now only a byproduct of charting. Instead I want a real record born before 立春 1990, which I'm calling `early_`, plus one born late enough to reach the table's end, `late_`. These fixtures probably need adding to the test setup if they are not there yet.

For `early_`, age 1 is 1989 (己巳), and luck pillar 2 starts at age 21. The ten-year chart should therefore be titled 2009–2018, with the first row's pillar 己丑. That checks both the title and that the bars carry the right pillars, not just shifted labels.

Paging back has a floor too. From 1991 the ordinary record should page back once to 1990 and then refuse. The early record, opened on 1990, should page once to 1989 and then refuse. Paging before the birth year would only show unborn bars. The floor has to be the solar year of the birth, not the lunar year, or the early case would stop at 1990 and hide the person's first year. The day chart's January paging in another test should stay consistent with this, including the chart program's January of the birth year refusing to go back.

The other limit is the end of the solar-term tables. A ten-year chart asked for `YearPeriod(last - 3)` would reach past `SolarTerms->LastYear`, so it should open on the decade starting at `last - 9`, the last one the tables wholly hold. Asked for luck pillar 11 on `late_`, it should settle on luck pillar 9, because pillar 10 would run to 2104. As a general guard, every bar's year, `Person.year + Age - 1`, must be at most `last`. That loop keeps the clamp from being satisfied by the period fields alone while some bar still falls off the table.

So the new tests should pin down the pre-立春 title and first pillar, both paging floors, and the two decade clamps along with the per-bar bound. The monthly and daily titles for the ordinary record must stay as they are.